Opening an example leaves the window believing it holds unsaved work. SAVE lights up, moving to the next example asks a question, and the untouched text can end up in the recovery file. An untouched example should count as unmodified. Closing must keep working as today.

Today the window tracks the program's file itself. `mcodChange` enables `bt_save` and sets `unsaved_since_recovery_`. `closeEvent` works out `keep_for_recovery`, calls `ask_save_changes`, runs `save()`, and removes the recovery file unless a signal closes it with edits pending. Save, save-as, loading, recovery and the question box all live as window members. Because of that, loading text into the editor probably counts as an edit, so every example looks modified. I want the path, the modified flag and the recovery file owned by one document object that the window reaches through `document_`. Then New, Load, examples and close all ask the same `may_close` question, instead of each patching window flags.

In `closeEvent`, the signal path now skips the question and the removal entirely. Before, a signal close with nothing unsaved still removed the recovery file. I need to check that the document never leaves a stale one behind in that case. The old order stays: a refused close ignores the event before the run is stopped. Other code follows along. The header loses the old save and recovery members, the hooks become references, and export uses the shared dialog helpers. Tests should pin down that Cancel, and a failed save, keep the window open. Answering No should drop the recovery file. A signal close should keep it. Switching examples should ask nothing, leave SAVE disabled and write no recovery file.